Reading a character column into SQL_C_DATE, SQL_C_TIME or SQL_C_TIMESTAMP is refused as not capable (S1C00) today. Applications that store dates as text, or that fetch string literals, expect the driver to parse "yyyy-mm-dd", "hh:mm:ss[.f]" and timestamp text, bare or inside ODBC escapes. They also expect the standard errors for bad or out-of-range values and truncation warnings.

At present the conversion matrix routes CF_CHAR and CF_WCHAR into the DATE, TIME and TIMESTAMP groups through RefuseNotCapable, so every such fetch fails with S1C00. The header already has DateTimeEscapeBody for finding the body of a {d '...'} escape. I want a parser next to it that reads a literal into a SQL_TIMESTAMP_STRUCT and records which form it was: date, time or timestamp. It should accept one- or two-digit month, day and time fields and ignore surrounding blanks. The fraction is stored as billionths. If non-zero digits past the ninth are dropped, it sets a flag so the caller can warn. The parser returns -1 with 22005 (22018 under ODBC 3) for text that is not a literal. It returns 22007 for fields out of range, such as month 13, February 30, or hour 24.

The converter then maps the parsed form onto the target. Putting a timestamp into a date warns 01S07 when the time part is not midnight. Putting a time into a date, or a date into a time, fails. A bare time into a timestamp takes today's local date. Once no cell uses RefuseNotCapable, it can go. Tests should cover the escape forms, leap days, fraction truncation and the error codes.